The source tree's formatting is inconsistent. Pointer stars sit on the type in some files and on the name in others, and long declarations are wrapped differently from file to file. The kernel table declaration of transformComplex is one of them. The whole tree should match the project's formatter settings, so later diffs carry only real changes and a format check comes out clean.

The Kernels table declares transformComplex with a line break that differs from what the formatter produces. It is not the only spot. The C header writes `real_T *data` where the C++ code writes `real_T* x`. Some declarations, like correlation's, run long on one line, while others, like the export shims, are split early. Test tables put anonymous structs on one line. The cause is probably that files were formatted by hand or under different settings over time. Fixing only the lines that look wrong would leave the tree drifting again, so I run the configured formatter over every source and test file and keep its output as it comes.

Nothing changes in behaviour. The function pointer signature, struct layouts and test values stay identical, and only whitespace and line breaks move. Some of the results look a little odd, such as the `blocks(` call with a lambda argument broken after the parenthesis, and a trailing comment pushed far right to line up with its neighbour. I accept these rather than hand-tune them, because any manual touch would break the next formatter run.

To check, the build and existing tests should pass unchanged, and a dry-run of the formatter over the tree should report no further edits.